GUI tests run on Qt's offscreen platform by default, but its virtual screen is too small for the application's start-up windows at the sizes and scale factors the views are tested at. Windows get shrunk or clamped, so size- and layout-dependent checks misbehave. The default test screen should be large enough to hold them.

The test main reads VARNET_TEST_PLATFORM and, when it is empty, sets QT_QPA_PLATFORM to plain "offscreen". The offscreen plugin then makes up its own default screen, which is probably too small, so windows that open at their intended size, especially at higher test scales, get constrained to it. Forcing window sizes in each test would spread the workaround everywhere. Qt's offscreen plugin takes a configfile option that describes the screens in JSON, so I point it at a file kept with the GUI tests, under VARNET_SOURCE_DIR, and set the geometry there once.

That means the build has to define VARNET_SOURCE_DIR as a string literal for this target, and the JSON file has to be created with the screen size and DPI settings. An explicit VARNET_TEST_PLATFORM still passes through unchanged, so the X pointer runs keep their real screen. A test should check that a start-up window keeps its intended size at the largest tested scale.